Start-up is slow because every picture's pixel buffer is fresh memory whose pages fault in one at a time, and on a virtual machine that costs about as much as decoding all 36 pictures. The current workaround, a per-buffer page hint plus a background reader thread, is fiddly. All pictures' pixels should instead come from one shared block supplied by the caller, read plainly before the window shows.

Right now `decode` takes a plain `std::vector` and calls `map_in` on it first. That function reserves the full picture size and, where `MADV_POPULATE_WRITE` exists, asks the kernel to populate the page-aligned interior of the buffer. It does this separately for every picture. On the other side, the platform constructor starts a `std::jthread` to read all holders' pictures while the display opens, and falls back to reading them inline if no thread can be had. The real cost is first-touch faults on many separate fresh buffers, so I treat this at the allocation instead. `decode` will take a `std::pmr::vector`, and its allocator decides where the bytes live. Then one block for all pictures can be prepared once by whatever resource the caller hands in. The decoder sheds its `sys/mman.h` and `unistd.h` use entirely, and the reader thread with its error-carrying struct goes away.

To carry this through, the header for `decode` changes, `Picture::pixels` becomes a pmr vector, and `read_picture_record` and `read_bmp` take a memory resource. They default to `std::pmr::get_default_resource()` so existing callers keep working. The constructor then reads the pictures in turn and records the first failure as before. `top_down.assign` still sizes and zeroes the buffer through its own allocator. One risk is that pictures sharing a block could overwrite one another. So the test should read every holder into one block first, and only then compare each against the committed picture.